On a first start the program offers an account dialog, but that dialog appears without its picture. The picture file needs to be present in the runnable distribution tree and used by the dialog, so the first-start experience looks complete.

When RunProgram runs with no settings, the first start shows the account dialog. The recorded output in run.shown should contain a line "Dialog   -1 picture" naming a file. Today the picture is probably missing, either because the dialog never asks for one or because Account.bmp is not copied into the runnable tree under RESOURCE. Either way the user sees an empty frame. The fix is likely on both sides: the dialog setup needs to point at RESOURCE/Account.bmp beside the pack, and the build needs to place the bitmap in the distribution directory. Pointing at the source checkout instead would break once the tree is shipped.

The test should pin down two things. First, the dialog reports a picture path that ends with "/RESOURCE/Account.bmp". Second, the file at VEL_DIST_DIR/RESOURCE/Account.bmp really exists and starts with "BM", so a missing or empty file fails the test. The test relies on VEL_DIST_DIR being set in the test environment, which I still need to confirm.